When a packet file can be read but not written, opening it fails outright, so readers lose access to it. Such archives should still open for reading, and every attempted change should fail with the read-only error (-42). Changes should also be refused while another writer holds the archive.

Right now COrvelPacket's open path tries only a read-write shared open with write-through. If that fails it reports VRKERR_OPEN_FILE, so a file on read-only media or without write permission cannot be opened at all. I want a second attempt with a read-shared open, so other readers can still get in. When that attempt succeeds, I record the archive as read-only in a new m_bReadOnly flag. The add checks test this flag first and return VRKERR_READ_ONLY. The constructor has to start the flag at false, and ClosePacket has to clear it, so that reopening a writable file after a read-only one does not keep the old state.

Alongside this I am adding the bracket work: the outermost bracket takes the writer lock, and m_nBracketError records why the open bracket's changes are refused. The constructor sets it to 0. Tests should check that a read-only file opens and that its contents can be read. They should check that adds by name and by hash fail with -42 inside a bracket. They should also check that closing the archive and then opening a writable one lets changes through again.